When a new scan or update starts while the other procedure is still running, the view is told that the old one stopped only after the new one has already begun. Watchers therefore see the new start before the old end. The stopped notice should arrive first, while nothing is running, so that ends and starts are observed in the order they happened.

Right now OnReadDrive and OnUpdateDrive remember whether the other procedure was running. They flip m_bReading and m_bUpdating and start the new procedure, sending 'o'. Only after that do they call OnProcedureEnded(kStopped). So at the moment the view hears about the end, IsReading() or IsUpdating() is already true for the new procedure. I'll move this into one shared step that runs before either start. It clears both flags and then reports kStopped, but only if something was actually running. Reordering each function separately would keep two copies of the same logic. When neither procedure is running, nothing must be reported, so the early return matters.

For tests, the fake view needs to see the tables from inside the callback. So FakeTablesView gets a pointer to the CTables, which the harness sets after OnInitDialog. On each end it records whether a procedure still counted as running. The swap tests in both directions should then expect a single kStopped with "not running" recorded at that moment.